The local search moves (relocate, swap, 2-opt, 2-opt*) each score a candidate route through the solution's splice evaluation, then rebuild the accepted route by hand with their own erase, insert and reverse code. That means two separate descriptions of every move, which can quietly drift apart so that the route applied is not the route that was priced. The applied route should come from the same splice description that was scored. Overlong lines in this file, and in a few related ones, should also be brought back within the formatter's width.

Every move here has the same shape. Apart from 2-opt*, which prices through `Tail`, it calls `solution.Splice(route, i, first, last, j)` to price a candidate: keep the first i visits, insert the given range, then resume the old route at 1-based position j. If `Delta` beats `-kImprovement`, it builds the new visit vectors again with its own code. Relocate erases `pu - 1` through `pu - 1 + length` and inserts `scratch_a_` at `gap`. The in-route relocate concatenates a prefix, `scratch_b_` and a suffix. Swap stitches two ranges across routes, 2-opt copies and reverses, and 2-opt* joins two tails. So every move states its edit twice, once as splice arguments and once as vector surgery. A change to one that misses the other means the route we apply is not the one whose cost we accepted. That would be hard to spot, because `Apply` presumably recomputes the cost anyway.

The cleanest fix is to build the applied route from the very same arguments passed to `Splice`. I give the solution a `Spliced` counterpart with the same signature that returns the resulting visit vector instead of a cost. Each move then hands `Apply` the same (route, i, range, j) tuple it priced. I prefer this to fixing each hand-written block, because the splice convention then lives in one place and the move bodies get shorter.

Checking the mapping case by case. Removing a segment from route a becomes a splice with an empty range: keep `pu - 1`, resume at `pu + length`. For the empty range I pass two null `const std::uint32_t*` pointers so the template has a concrete iterator type. Inserting into b is `gap` kept and resume at `gap + 1`, which continues from index `gap`, as the old insert did. The in-route case reuses `i`, `scratch_b_` and `j` directly, and the old suffix started at `j - 1`, which matches. Swap already passes identical arguments to `Splice`. For 2-opt, the reverse iterators over `[first, last)` with resume at `last + 1` give the same result as reversing that slice in place. 2-opt* is priced through `Tail`, not `Splice`, so I have to express it as a splice: keep `pu` visits of a, or `pv - 1` of b, append the other route's tail, and resume past the end at `size() + 1` so nothing follows. That is only right if `tail_a` and `tail_b` sit at those offsets. They probably do, but I'll confirm against where they are computed, and `Spliced` must accept a resume index one past the last visit.

Aliasing needs care. In swap and 2-opt* the inserted ranges point into the other route's visits, and in relocate `from` is probably a reference to route a. Both `Spliced` calls run as arguments before `Apply` mutates anything, and they only read, so their unspecified evaluation order does not matter. `Spliced` itself must copy into a fresh vector and never write through those iterators.

While in the file I rewrap the lines that overflow the formatter's width: the long `Delta`, `Splice` and `make_reverse_iterator` calls, and the one-line `copy` lambda body. The same wrapping is due in the improving driver, the engine loop and the engine-solution test, where a bare `if` around `EXPECT_DOUBLE_EQ` also gets braces. These are layout-only changes.

A test should pin down that for each move kind the route installed by `Apply` is element-for-element what `Splice` described, and that its stored cost equals the priced cost. The edge cases worth including are a segment of length 2 at the end of a route, an insertion at gap 0 and at the route's end, and 2-opt* where one tail is empty. The existing check that route costs agree with the post-optimizer's walk should still pass unchanged.